The trailing comments on the `GridHolder` member declarations don't line up with the column a formatter would produce. The same is true in a few other headers. This causes noisy reformat churn whenever someone touches these lines. Bring the comment alignment and long-line wrapping in line with the project's formatting style, with no change in behaviour.

In `GridHolder`, the trailing comments on `e`, `h`, `murCoef`, `murZ`, `murX`, `murY` and `cellColor` all sit a few columns further right than needed. The longest declaration, `Buffer<uint8_t> cellColor;`, should set the comment column with the usual two-space gap. A formatter would pull them all left to that column. Running it on this file will otherwise keep producing this hunk mixed into unrelated edits, so I'm taking the whitespace-only change on its own.

I'm not renaming anything or rewording comments. The text "P elements", "3 per cell (x, y, z); P cells allocated", the index formulas, and "N colour bytes" stay exactly as they are. `ModelRecord` gets the same treatment: its comment column shifts and the long `cellCount()` product is wrapped. The remaining headers probably need a look too. No behaviour changes, so there is nothing new for a test to pin down beyond the build still compiling and existing tests passing.